When the admin tool cannot use a file, the messages it shows are hard to act on. A login that fails because the shared database is missing or held by another program shows a raw "Fel N (…) uppstod i Function Validera i frmLogon" line. Field-reading and mapping-file errors show untranslated engine descriptions, and a log file that cannot be written repeats an English VB-style error. These failures should be reported in the user's own language, with the file path and a proper critical or warning icon, so users can tell what went wrong and fix it.

Today the command-line run reports file and database failures with whatever text the error carries. In `login()` it passes only `admitted.error()` to `loginFailureText` and shows the result with `MsgIcon::None`. In `importRegister()` it shows `numberAndDescription(fields.error())` as it comes. For a bad mapping file it shows `lines.error().description` plus the path, with no number at all. The descriptions come straight from the engine or the file layer, so they are neither localized nor explained.

The fix belongs in the shared helpers, not in each caller. `loginFailureText` is changing to take the database path and a `TextSource`. It uses the exclusive-refusal wording for a missing or held database and an R9272 prefix plus a localized description otherwise. `describedFileError` turns a file `Error` into one with a readable description. The window's `ActivityLog` also needs the texts, so `window_` must now be built with `env.texts`. I could patch the strings in place here, but then the GUI login and the batch run would drift apart. Reusing the same helpers keeps the wording identical everywhere. The login box in the run also moves to `MsgIcon::Critical`, which matches `Validera`. For the mapping file I keep the path after the description and put the error number in front, so support can still see it.

Edge cases: a missing database must stay closed after the message. An "other" database without the expected table must come out as the numbered form. `Validera` now returns a three-way `LoginCheck`, so `frmLogin` shows its wrong-password box only on `Refused`. Tests should pin the exact text, title, icon and buttons of each box, and assert that a failure gives one message and one beep.